Soil-value validation errors are written by hand to both the messages unit and the listing unit, and the same two writes are duplicated in more than one place. Route these errors through the shared run-error reporting so every soil error is reported consistently.

Right now the error lambda in mindlin_input_errors builds two fio::Writer objects, one on kUnitMessages and one on kUnitListing, and lists the same "*** error in soil values: " text to each. The soil_error helper in the element-matrix code does exactly the same thing. That is the only reason this file includes platform/fio/fio.h. If the rule for where run errors go ever changes, both copies drift. I can route the text through report_run_error(st, ...), which probably lives in solver/run_files.h. That header is already included here, so the fio include can be dropped.

The prefix text stays as it is, and so does the error counter. Before I rely on it, I need to check that report_run_error really writes to both units, and in the same order, so the output does not change. A test should feed a nonpositive esoil with isoil equal to 1. It should then check that the message appears on both units and that the function returns a count of 1.